Saving a page corrupts empty elements that follow a quoted attribute value: markup like <br class="x"/> gets the root-relative prefix spliced in before the ">". Saved pages should keep such markup exactly as written. Frames whose source is a script or about:blank should also be left alone, not treated as pages to fetch and save.

Right now RemoveUrlRootIn replaces every "\"/" and "'/" with the quote plus the RootRelativePrefix. RewriteRootRelativeIn does the same for all five openers, after a plain ContainsText check decides whether anything was rewritten. Neither looks at what follows the slash. So the "/" that closes <br class="x"/> is read as the start of a root-relative path and becomes something like class="x"../../>. That check also sets the rewritten flag, which changes the prefix passed to RewriteSiteRootLinks. I will treat a "/" directly followed by ">" as no reference. The same test has to serve both detection and replacement, so a page holding only empty elements reports false. The replacement runs in a single pass per opener. A trailing "/" at the very end of the text still counts as a reference.

The frame side probably needs a look in the pass that collects frame files, so that javascript: and about:blank sources stay out of ListBoxWBInFrameFileList. The unit cases should cover double and single quotes next to a real reference. The page test should check that every piece of markup survives, that the frame list stays empty and that nothing is missing offline.